The OEM.ini setting OEMResDLL is read, but the resource file it names is ignored, so an OEM build keeps showing the program's own pictures and resources. The named file should take precedence over the built-in resources. Anything it doesn't provide should still come from the program. A file that is missing or can't be loaded should be skipped silently.

Today InitInstance calls ReadOEMSettings and leaves OEMResDLL unused, with a comment saying so. The fix is to register the named file with QResource after the OEM settings are read, resolving a relative name against the current directory. Qt reads a path from the first registered source that holds it. The compiled-in resources (ribbon, view, registrar, tv_view_bitmaps) are already registered, so I have to clean them up and init them again after the OEM file goes in. That puts the OEM file in front for the paths it has, and the program's own resources still cover every path it lacks. Overlaying single paths by hand would be far more code than this. If the file is missing or registerResource fails, nothing changes and no message box appears. I keep the path so ExitInstance can unregister it.

A test should cover three things. First, a missing file leaves ":/bitmaps/327.bmp" unchanged and shows no message box. Second, a real .rcc replaces that bitmap while ribbon resources and ribbon buttons still load. Third, after exit the original bitmap comes back.